The large-file test compares the number of progress messages with a guess, the text size divided by 40 and times four, rather than with how many instances the file really holds. The bound should be the real instance count, and it should still hold when matches are sparse.

The test builds about 10 MiB from a repeated line, "one fish two fish red fish blue fish\r\n", which holds four instances of "fish". It then checks that the progress messages, apart from the four fixed ones around them, number fewer than text.size() / 40 * 4. That 40 does not match the line's real length, so the bound is only an estimate. The line is also so dense with matches that the check says little about how often progress is reported. The std::size_t cast is awkward too.

Instead, I build the text from one line with a single "fish" followed by 190 dots and "\r\n". I keep that line in a variable, so the instance count is exactly text.size() divided by the line's size; every line is whole, so the division is exact. The assertion then compares qsizetype with qsizetype, which needs no cast. With far fewer matches per byte, the test probably presses harder on the claim that progress messages are fewer than instances, rather than one per instance. The window and hold behaviour the test relies on should still hold, since the text stays about the same size. The message format check ("Finding and replacing instances %1...") stays as it is.